The two hoof-protocol forms (16, a single protocol, and 17, the list of a horse's protocols) only report their component names, such as QRLabel7 or qrBox3. Anyone editing or checking these layouts cannot tell what a label prints without opening the form. Each component of both forms should come with a short German description of its content. The descriptions must match what each form actually prints, because the same field sits on a different label number in the two forms. Every component each form lists today must still be listed.

Right now `hufprotokollKomponenten` builds a plain QStringList. It lists QRLabel1 through QRLabel13 for both forms. For form 16 it also adds QRLabel14, qrLogo and the qrImage/qrBox pairs up to kFotoPlaetze. Nothing says what any of these show. The need is to attach a meaning to each name. The return type has to become a list of name/description pairs, and I'll use `TVertragsName` for that, probably the same pairing the contract forms already use. That means every caller that currently treats the result as strings needs a look and an update.

I could keep the numeric loop and write a description table indexed by label number. That fails because the two forms are shifted. Form 16 prints the protocol fields from QRLabel2 on, and form 17 starts them at QRLabel1. So I'll keep one ordered list of field descriptions and offset the label number with a start index (2 or 1). The toe-wall-angle entry differs in content: form 16 shows all four hooves, form 17 only front left, so that one description is chosen per form.

The leftover labels are then named per form. On 16 they are QRLabel1 (horse name), QRLabel13 (shoeing rhythm) and QRLabel14 (owner with customer number), then the logo and the photos with their frames. On 17 they are QRLabel12 (heading with the horse's name) and QRLabel13. Eleven fields plus these extras reproduce exactly the previous set of names, but the order changes: form 16 no longer starts with QRLabel1. A test should check that each form's name set equals the old one, with no duplicates and none missing. It should also check that the photo and frame entries run from 1 to kFotoPlaetze, and that both forms get the correct description on the shifted labels.